Several copies of the quiz programs can share one data folder, for example on a network drive, and today they trample each other's record files. When two programs add a question or topic at the same time, one can overwrite the other's record. A delete or reorder that rewrites a whole file can drop something another program appended a moment earlier. A program that still holds the old file open after a rewrite can keep writing into a file that no longer exists. Concurrent writers should never lose each other's records. A writer that cannot get its turn within a bounded wait should fail cleanly and change nothing.

Right now RecordFile is a thin owner of a descriptor. Write puts records at an index the caller picked, Truncate cuts the file back, and nothing coordinates with other processes. Callers such as TopicIndex::Write and QuestionFile::Write take the index from a cached count_, so a new record goes at count_ as this program last saw it. Delete and Reorder read the whole index through the open descriptor and hand the bytes to ReplaceFile. So the index is decided from stale state in two places: the append position, and the snapshot a rewrite is built from. There is also a third problem. Once another program renames a new file over the name, our descriptor points at an unlinked inode, and every later write disappears.

I want an advisory whole-file lock, held across "find the end, then write" and across "read the old version, then rename the new one". It has to be the open-file-description kind (F_OFD_SETLK) rather than classic fcntl locks. Classic locks belong to the process, so two RecordFiles open in one program would not exclude each other, and closing any descriptor on the file drops the lock. flock would be the other obvious choice, but POSIX record locks are what NFS and SMB honour. Where the file system reports locks as unsupported, I let the write go ahead unlocked rather than refuse all writes. Waiting is a bounded poll with a configurable limit. The other file sets it at 5000 ms, and I expose it through LockWait and SetLockWait so tests can shorten it. When the wait runs out, the result is kBusy and nothing changes.

The rename is the subtle part. A writer waiting on the old file's lock wins it only after the rewriter renames and closes, and by then it holds the lock of a file that is gone. So Lock, and every write, first compares the dev and ino of the open file with what stat gives for the path (IsCurrent). If they differ, it reopens (Reopen, which needs mode_ saved) and tries again, up to a fixed number of attempts. Reads keep using the descriptor that was opened, since a consistent snapshot is fine there. Append finds the end as the last whole record, so a torn tail left by a killed writer gets overwritten rather than kept. It reports the index it wrote at. RewriteRecordFile holds the lock from reading the current version to the rename, and passes the callback a locked, refreshed RecordFile. Truncate is documented as needing the caller to hold the lock, and Lock and Unlock support multi-step changes like QuestionFile::Append's count check.

Callers have to change too. Writes past count_ become Append, after which count_ comes from the file's own record count. Delete and Reorder re-read inside the rewrite and re-validate against the fresh count: reorder refuses when topics were deleted, and topics added since keep their places after the reordered ones. Move assignment and Close must carry and clear locked_ and lock_taken_.

Tests should cover these cases. Two RecordFiles in one process appending concurrently both survive, with distinct indices. An append after another program's rewrite lands in the new file. A lock held elsewhere past a short SetLockWait yields kBusy, with the file unchanged. A torn tail is overwritten by Append. Delete during a concurrent append keeps the appended record.